The time settings record still carries its file format into the rest of the program. Its fields are 16-bit values under the stored design names such as StartHour and QuoteInterval, so the scheduling rules and the entry handling work in that storage form and narrow values by hand before storing them. The record should hold the trading hours as ordinary whole numbers under the program's own naming, with the 16-bit layout confined to reading and writing the file. A file that is read and written back must still come out byte for byte the same.

Today the scheduling rules read `time.StartHour`, `StartMinute`, `StopHour`, `StopMinute` and `QuoteStartHour` straight off `TimeSettings` and turn them into minutes of the day. `StartMoment`, `SessionDate`, `QuoteStartMoment` and `StopTimeReached` all do this, while `WeekendAt` compares the hour with `StopHour`. `EarlyCloseTimes` writes back an earlier close, and to do so it has to `static_cast<qint16>` the hour and minute of a `QTime`. The cause is that the struct mirrors the record byte for byte, so each field is a `qint16`. Every writer then pays for the storage width. The entry code's `Whole` and `QuoteIntervalIndex` trade in `qint16`, and the first-run schedule in `giveScheduleFromNow` casts as well.

I'll make the fields plain `int` with camelCase names: `startHour`, `startMinute`, `quoteStartHour`, `quoteStartMinute`, `stopHour`, `stopMinute` and `quoteInterval`. The design names stay in comments. The codec becomes the one place that knows the width. It narrows each value with `static_cast<qint16>` on write and widens `r.int16()` into the `int` on read. One option is to only rename the fields and keep them `qint16`, but that leaves the casts spread across the callers. In the codec, the encoder and the decoder each list the fields separately, and those lists could drift apart. A single table of pointers to members in record order lets both loops follow the same order. That keeps the byte layout identical: seven 16-bit values in the same sequence.

In this file the arithmetic does not change, only the names. The casts in `EarlyCloseTimes` go away because `stop.time().hour()` and `minute()` fit an `int` directly. The comparisons stay as they are, including `>= stopHour` for Friday evening, the `<` test against the configured stop, and the clamp of `middle` in `SessionDate`. One edge case is a value outside the 16-bit range reaching the encoder, which the cast would truncate. `Whole` still goes through `ToInt16` with a fallback of 0, and hours and minutes from `QTime` are small, so in practice this probably cannot happen. The other callers change along with this one: the entry storing code, `giveScheduleFromNow`, the `TradingHours` test helper, which can keep its casts harmlessly, and the wait-rule tests that compute start and stop minutes. Anything else that touches these fields across the project still needs a search.

A test should encode a known record, decode it and encode it again, and expect identical bytes in the same field order. The existing wait-rule tests should keep passing unchanged apart from the renamed fields. A case for `EarlyCloseTimes` should confirm that an early close sets `stopHour` and `stopMinute` to the close's local time and leaves later closes alone.